The program already writes a "Zestawienie.htm" page of classification results beside the documents, but from the command line there is no way to get those figures without generating the whole set and opening the page. I want a `summary` command for notarion-cli that takes the same source as the other commands. It should print the per-class counts, the school totals and the shares, either as a readable table, as JSON for scripts, or as CSV that a Polish spreadsheet opens directly. Optionally it should write to a file. It must agree exactly with the page.

Today the CLI dispatcher knows `generate`-style document commands, `pdf`, `list`, `check` and `report`. Each has a help text constant and, where needed, an option table such as `CheckOptions`, and `Dispatch` parses each one with `ParseCommand` and runs it inside `RunCommand`. The summary logic already exists on the library side. `SummariseSet` builds a `SetSummary` from a catalogue, and `SummaryColumns` describes the ten columns with a heading and a JSON key. That is how the page gets written. Nothing exposes it to a terminal or a script, so the gap is mostly plumbing plus a choice of output formats.

I'll add a `summary` branch in `Dispatch` shaped like `check`. It takes one positional, ŹRÓDŁO, and `SummaryOptions` holds `--json`, `--csv` and `--out` with a value. Reusing `ParseCommand` gives me help handling, unknown-option errors and the positional count for free. `--json` and `--csv` are mutually exclusive. I could make them one `--format` option, but the existing `check --json` sets the convention, so I keep the two flags and reject both together with `ThrowCommandUsage`. Checking before `RunCommand` means that mistake is reported as a usage error, not a work failure. I map the flags to a `SummaryFormat` of Text, Json or Csv and hand it to `SummaryCommand` along with the optional `out` value. That command always returns 0, and failures come through as exceptions, which matches the help text's promise of code 1 only when the set can't be read.

`SummaryCommand` resolves the source and converts the `--out` path early, so a bad argument fails before any work. It loads the catalogue, and if `SummariseSet` throws a `Failure` it turns the cause into a terminal message. It renders into a string stream first and then writes either to `out` or to the file through `WriteWholeFile`. Because it renders first, an unwritable target never leaves half a table on stdout, and the write error names the file.

The terminal table needs narrow headings. The long page headings like "Ze stuprocentową frekwencją" would make rows far too wide. So `SummaryColumnInfo` gains a `Short` field, and each column gets an abbreviation. The `Heading` now serves both the page and the CSV, and `Key` is only the JSON name, so I'm correcting those comments. The first-column labels "Klasa", "Razem" and "Odsetek klasyfikowanych" become shared constants so the page, the table and the CSV can't drift apart. The help text also documents what's already true of the data. A non-numeric entry is shown as typed and skipped in the sums, and a class missing a report shows "brak sprawozdania" in that report's columns.

For CSV, the target is a Polish spreadsheet. That means semicolon separators, a decimal comma, a UTF-8 BOM so the diacritics survive, and probably CRLF line ends. The help says all of this except the line ends, because a user picking the format needs to know it.

The test should run against the sample school in the examples. It should check that the CSV starts with the BOM and the "Klasa;Klasyfikowanych;Promowanych;" header, uses CRLF, and has 19 rows, that is the header, 16 classes, the totals and the shares. Class 1a's row should match counts read by hand from its two reports, and the totals and shares rows should be pinned. The JSON must have 16 classes, and each class's values, formatted the CSV way, must equal the matching CSV row. It should also check that the page beside the documents shows the same cells, so all three outputs are pinned to one source of truth.